Several first-run and everyday rough edges need fixing. A first start in an empty program directory gives the user nothing to begin with, although example profiles ship with the program. A first start without a controller opens the calibration wizard, which then has nothing to measure. When the simulator is behind another window, key presses are silently lost and nothing says so. A simulator newly chosen in the options dialog does not take effect until a restart. Users should always be able to see which way commands are taking.

Right now startUp() connects to the Zusi 3 TCP interface inline through m_zusi3.start() and disables easy mode when that succeeds. It runs that step only once, before the working directory is set. A later change of simulator in the options dialog therefore has no hook to act on. I want that step in its own startZusi3() so that startUp() and a new simulatorChosen() can both call it. simulatorChosen() is called when the options dialog closes, and it lets go of any keys and inputs held the old way before the new way takes over. When the command line forced a server, that choice holds for the whole run, so I record m_zusi3Forced in offerZusi3().

The embedding code sets things up before start-up, so it also hands over the directory of example profiles through offerExamples() and the key-way notes through setKeyWayNotes(). The notes describe whether keys go through the bridge or X11, and why. showWay() puts a line about the current way in the status bar and writes the notes again to the command log whenever keys become the way. I keep that status line in m_wayNote. watchDelivery() runs every tick and swaps the status line for a warning while keys are held back. It also makes up the lever notches missed in that time. Presses such as the horn are not replayed.

Tests should check several things. The examples are offered once, and only in an empty directory. The calibration wizard does not open when there are no controllers. Notches sent while Zusi is in the background are made up, and presses are not. The easy option is now visible when AutoLoad is "2" and no Zusi 3 connection exists, so the first-start test's expectation for easyVisible becomes true.